In the history tests, the expected-output check in the ValuesAndLists test wraps its string literal onto a second line, though the call fits within the project's line-length limit. I want it collapsed onto one line, as the formatter would lay it out, so the file stays formatter-clean and easy to read.

The ValuesAndLists test builds one install history entry with a text value and a list of items, formats it with history::format, and compares the result against a literal. Right now that EXPECT_EQ splits `text` and the expected string across two lines. The joined line probably fits the configured column limit, so the formatter would put it on one line. Running the formatter would leave a stray diff, and the odd wrapping looks deliberate when it isn't.

I'll join the call onto a single line and leave the literal untouched: same header line, same escaped `host%3Apkg`, same `slot1:crc,slot2:booted` list. This is purely a layout change, so the test checks exactly what it checked before, and the parse assertions after it stay as they are. I'll run the formatter on the file afterward to confirm it reports nothing else.